When the stored level count (4100) is 0, below the range of the level field's up/down arrows on the pressure diagnosis page, the arrows misbehave. A step should start from the number the field actually shows, both on first load and after a re-read. No arrow should ever move the count the wrong way. Otherwise a user can end up storing a level count they never chose.

Today CUpDownControl::Step adds the step to m_position and hands the result to SetPos. m_position is the control's own idea of the count, not what the buddy edit displays. When the page loads a 0 that lies below m_lower, or re-reads 0 after the user stored 1, the two can probably differ. A Down press may then land on the lower bound and raise the count, and an Up press after a re-read may start from the old stored value instead of 0. I would rather not chase every place that writes the edit to keep m_position in sync. It is simpler to make the step read the buddy's text, fall back to m_position when that text is not a number, and clamp the target to [m_lower, m_upper]. I only call SetPos when the clamped target moves in the arrow's direction, so Down from 0 does nothing.

The test on this page sets 4100 to 0 and checks four things. Down keeps "0", Up gives "1", the grid controls follow (1445 enabled, 1655 disabled), and storing writes 1. It then sets 0 again, reloads, and calls Step directly to check that -1 stays at "0" and +1 gives "1".